Removing a general-purpose plug-in from the simulated player's plug-in list does not behave the way the real player does. When the plug-in answers "uninstall now", the player unloads the DLL without first calling its quit and leaves the file on disk. When it answers 0, or has no uninstall export, the plug-in stays loaded and the list just notes "(removed at next start)". The real player (5.5 on) quits, frees and deletes the plug-in at once in the first case. In the second case it restarts, deleting the DLL before loading plug-ins. The simulator should match both paths, so that tests see what real plug-ins see.

Today `GenPlugins::Uninstall` returns nothing. On `kUninstallNow` it calls `FreeLibrary` and erases the entry, but never calls the descriptor's `quit`. That means a running plug-in is torn down without its shutdown hook, and its DLL is not deleted. Any other answer appends the file to the pending list and sets `delete_at_next_start`. Uninstall also refuses a second attempt while that flag is set. `ListText` reads the flag to show "(removed at next start)". So the plug-in keeps running in this process until the player is started again by someone else. That is not what the player does.

For the immediate path I quit the plug-in first, but only if it is `running()`. A plug-in whose init failed was never started, so it should not be quit. Then I free the module and delete the file. To delete it I need the plug-ins folder, which `Uninstall` does not have, so `LoadAll` will store it in a new `folder_` member. For the other path the player itself restarts. The cleaner split is for `Uninstall` to report what happened and leave the restart to the caller. It returns `kNone` when nothing was done, `kDeletedNow`, or `kRestart`. The pending-list append stays, because the next process deletes the listed DLL in `DeletePending` before it loads anything. With the process going away, `delete_at_next_start` and its list suffix lose their reason to exist. `ListText` goes back to marking only plug-ins that are not loaded.

One edge case is that a file listed as pending may already be gone, for example if an earlier immediate removal deleted it, or if the user removed it by hand. Today `DeletePending` would log "cannot be deleted" for such a file. I will count `ERROR_FILE_NOT_FOUND` as success, so the log reads "deleted" as intended. Deleting the file right after `FreeLibrary` could fail if something else still maps the module. In that case I log "cannot be deleted" and do not retry. The header comment needs rewriting for both answers, and the caller that handles the returned `Removal` probably needs to start the restart; that still needs a look.

Tests should pin down both paths. For an answer of 1, the plug-in's quit is logged before the unload, the DLL is gone from the folder, and the entry leaves the list. For an answer of 0 or no export, the run follows the restarted process through its log. In that new process the DLL should be deleted before plug-ins load, and the plug-in should no longer appear in the list.